The file-reference tests check that a URL made from a reference is a folder URL by calling CFURLHasDirectoryPath. The CoreFoundation tests are being narrowed to the functions the product actually relies on, and that query is probably leaving the tested surface. The folder-versus-file check in these tests should be expressed through calls that stay, without weakening it: a folder must still round-trip to a directory URL and a plain file to a non-directory URL. Two over-long assertions in the catalog-info test should also be wrapped to the formatter's line width.

Right now SameFileThroughALinkGivesTheSameReferenceAndRoundTrips builds a URL back from the reference reached through the link and asserts CFURLHasDirectoryPath is true. It then builds a URL from the page reference and asserts the same call is false. The path itself is checked separately through CFURLCopyFileSystemPath against fs::canonical of the "Help Book" folder. The directory flag is the only thing tying these assertions to CFURLHasDirectoryPath. The other CF tests are shedding calls like CFURLGetPortNumber, CFArrayContainsValue and CFRunLoopTimerIsValid in the same way, so this test should follow.

I don't want to drop the directory check, because that is the point of the round trip for a folder. Instead I compare the whole URL with CFEqual against a file URL built from the canonical path, passing true for the folder and false for page.htm. That is stricter than the old flag test. It pins the scheme, the escaping and the trailing slash together, and it uses CFEqual, which the other files already rely on for the same purpose. For the folder I attach a message saying a folder gives a directory URL, so a failure explains itself. I keep the CFURLCopyFileSystemPath check after it, since it still reads the path in plain form.

One edge case is that the reference is resolved through a symlink, so the expected URL has to be built from fs::canonical, not the raw temporary path. Otherwise a temp directory that is itself behind a link would make CFEqual fail even when the behaviour is right. I need to confirm that the fileURL helper I call exists in the shared test utilities with a path-and-isDirectory signature. I also need to confirm it creates its URL the same way CFURLCreateFromFSRef does, because CFEqual on URLs compares the string form.

In CatalogInformationGivesTheSpecificationWhileTheFileExists, the paramErr and fnfErr assertions run past the column limit. I only rewrap them, with no change in meaning. The tests should still pin the folder as a directory URL, the file as a non-directory URL, and the missing-file and null-argument errors as before.